The POP3 history tests wrap the built-in platform in a test platform that cuts off disk writes at chosen steps. To do that it re-forwards every platform call by hand, including code pages, character conversion and named locks. Other tests need similar wrappers, for example one where the system makes no GUIDs. Each wrapper then repeats the same pass-through code and has to be edited again whenever the platform interface grows. The cutting platform should behave exactly as it does today, but it should only contain what is specific to it: the steps that change the disk.

Today CuttingPlatform derives directly from QLPlatform. It holds a reference named system_ to GetBuiltInPlatform() and installs itself in its constructor with SetPlatform(this). Its destructor calls SetPlatform(nullptr). It overrides GetAnsiCodePage, GetOemCodePage, IsValidCodePage, MultiByteToUnicode, UnicodeToMultiByte and LockNamed only to pass them straight to system_. Its real behaviour is in OpenFile, WriteToFile, FlushToDisk, MoveFileReplacing, RemoveFile and TruncateFile. Each of these, OpenFile only when it opens a file to write, asks the SaveCut for a step and calls through only on GO_AHEAD. On CUT_HERE, WriteToFile first writes half the bytes.

The pass-through block is the problem. Other test code now needs its own wrapped platforms, such as the NoGuidPlatform used by the boundary test. Those would copy the same boilerplate. If QLPlatform gains a pure virtual, probably something like GUID creation, every copy has to be found and extended. A single forwarding base in the test tree, tests/mail_core/forwarding_platform.h, should hold that code once. CuttingPlatform can then derive from it and override only the disk-changing calls.

I could make CuttingPlatform a subclass of the built-in platform's concrete type instead. I won't: GetBuiltInPlatform() only hands out a reference, and a wrapper around a QLPlatform& also lets one test platform wrap another. Taking the inner platform in the constructor keeps this composable. The base should expose it as a protected member, inner_, so the overrides call inner_.OpenFile, inner_.WriteToFile and so on where they now call system_. The system_ member goes away, and so does the direct include of mail/core/platform.h. QLPlatform will then come in through the forwarding header, which probably needs it anyway.

The installation lifetime is the delicate part. The class comment promises the platform is "installed while it lives". The new constructor will no longer call SetPlatform, so ForwardingPlatform must install itself on construction and uninstall on destruction. I need to confirm that before relying on it. Construction order is also worth a look. The base is built before cut_ is bound, so the platform is active a moment before cut_ is set. Nothing can call into it during that gap, though the old code had no such gap, since it installed itself only after cut_ was bound. On destruction, the base's destructor runs after cut_ is gone, and it does so on the same thread as the test. I should also check whether the base restores the previous platform or resets to null. The old code reset to null, so nesting two of these would not have worked before either, and the tests here do not nest them.

OpenFile keeps its rule: a mode containing 'w', 'a' or '+' counts as a write and consumes a step. Such a file is unbuffered with setvbuf(_IONBF), so a cut leaves on disk exactly what was written. Reads do not consume steps. The order of cut_.Step() before the inner call stays the same in every override, so the step counts the existing tests use keep their meaning.

For testing, the existing Pop3History cases that rewrite through a SaveCut at each step should pass unchanged. They check that a failed or cut-off rewrite leaves the file as it was, and they are the real check that forwarding and installation still work. If the cutting platform were never installed, the writes would succeed and those cases would fail. The forwarding base itself gets exercised by the boundary test that uses NoGuidPlatform, so I add nothing new in this file.